The configuration frame builds its toolbar and menu icons by itself. It takes standard icons from the widget style and paints two custom pictures for the large-icon and small-icon list views. Other editor windows probably need the same command images, and keeping a private copy here means the pictures can drift apart and the drawing code gets duplicated. The frame should get its command images from a shared editor-wide source. The icons and their order must stay what the frame's commands expect, so that every action keeps the image it shows today.

Right now TConfigFrame::createActions calls a file-local fillActionImages(m_actionImages, style()). That function walks a QStyle::StandardPixmap table sized by imgCount. It adds a painted styleIcon(2, 5) for imgLargeIcons, a painted styleIcon(3, 3) for imgSmallIcons, and style->standardIcon for every other entry. The ActionImage enum is the index into m_actionImages, and the lambda `image` uses it through Icon(index). The trouble is that the whole image list, including the little square-grid painter, is private to this file, so no other editor component can reuse it.

I'll move the list-building into a shared place. The frame will include editor/actionimages.h and call loadEditorActionImages(m_actionImages). The styleIcon and fillActionImages helpers leave this file, and so does imgCount, since nothing here loops over the images any more. I'll keep the ActionImage enum locally as named indexes. I'll reword its comment so it says the values are positions in the list the loader fills, not the order the commands use them. Another option is to move the enum into the shared header too. I'm keeping it local for now so this file's names don't leak into the rest of the editor. The cost is that the enum order and the loader's order have to match by hand.

That coupling is the main edge case. The shared loader has to add the images in the same order: new, open, save, back, forward, up-folder, refresh, large icons, small icons, list, details, delete, properties, up, down. The two custom grid icons must stay at the imgLargeIcons and imgSmallIcons positions. The old code passed style(), the frame's own widget style. The new call takes no style argument, so the loader probably uses the application style. That only differs if this frame has a per-widget style, which is worth checking. The QPainter include may no longer be needed here; I'll look for other uses before removing it.

A test should pin down three things. After createActions, the image list holds exactly one image per ActionImage value, ending at imgDown. The icons at imgLargeIcons and imgSmallIcons are non-null. Each action's icon matches the image at its enum index, so a reorder in the shared loader is caught.